Three things in the reader's editor window need fixing. When a long text is printed to PDF, the text layer repeats the first line of each following page at the foot of the page before, so copying or extracting the text yields duplicates. Opening Find or Replace with a selection that spans several lines presets a find text containing line breaks, which can never match. Pressing Enter twice in the Find dialog types over the first hit instead of finding the second. And Replace overwrites whatever is selected, even when it is not a match, or even when nothing is selected at all.

In PaintText the document is laid out to the page size, and then, for every page, the whole layout is drawn through documentLayout()->draw with the painter translated and clipped to that page's rectangle. On paper this looks right, because the clip hides everything outside the page. But a PDF text layer is not clipped the same way. The layout moves any line that would cross a page's foot onto the next page, so the band just below each page holds the next page's first line. That line gets emitted, unseen, into the current page's text. I want each line emitted exactly once.

So I will stop drawing the whole layout and walk the blocks myself. For each block I take blockBoundingRect's top-left, and for each line of the block's QTextLayout I work out which page it starts on from its y. I call newPage until the printer reaches that page, then draw the line shifted up by the current page's offset. Because lines never straddle a page boundary, the page a line starts on is the page it belongs to. The loop also copes with a page that gets no lines. A block without a layout is skipped. I clamp the page index at zero, and I set the pen to black, since the paint context's palette no longer applies. A test should print a few hundred short, non-wrapping lines across at least five pages and check that pdftotext returns exactly those lines, once each and in order.

For the preset find text, Find1Click passes the selection straight to SetFindText when its length is under 64. A search never matches across a paragraph end, so a multi-line selection is useless as a find text. I will split the selection on CR LF, CR or LF and take the first non-empty piece. If every piece is empty, the old find text stays. The 64 limit still applies to the whole selection. Test rows should cover a forward and a backward selection over a paragraph end, one that starts on an empty line, and one made only of paragraph ends.

The Enter problem comes from the unconditional activateWindow() after a find. It pulls the keyboard away from the dialog and into the editor, which has just been given focus with the hit selected. The next Enter then replaces the selection with a newline. I will call activateWindow only when the dialog is no longer visible, as after "not found" has closed it. The editor still gets setFocus, so it has the focus once the window is active again, and the hit still shows as selected while the window is inactive. The same guard goes into ReplaceDialog1Replace. An X11 test can press Enter twice in the Find dialog and expect two distinct hits. Its start-up ini probably also needs the save prompt turned off, because the command-line text counts as changed.

In the single-replace branch, the text currently goes in over any selection. I will normalise the selection with min and max, because the length can be negative. The text is replaced only when the selection is non-empty and LqSearch::IsHit confirms that it matches the find text under the dialog's whole-word and match-case options. The first field of TFindOptions is set to true; I still need to check what it means. After that, whether or not anything was replaced, I call FindDialog1Find(dialog) to select the next hit, or to report "not found" and close the dialog. This also means the check inside FindDialog1Find decides the focus handling for both dialogs.

I should confirm that calling FindDialog1Find with the Replace dialog as Sender uses that dialog's own options, and see how it handles the repeat-find menu items it enables.